The print server page and the logic device page each build their own computer-name field with a "..." browse button, using the same widget setup and the same click handler. Keeping two copies means any fix or tweak has to be made twice, and the copies can drift apart. I want both pages to share one implementation of this field. Each page should keep its own tooltip hint, and picking a computer in the browse dialog should still fill in the field.

Right now TfmPrintServer's constructor builds a container QWidget with a zero-margin QHBoxLayout, a QLineEdit named edtComputerName with max length 4096 and tooltip "ComputerName", and a QToolButton btnBrowse with text "..." and the "Обзор" tooltip. It connects the button through guarded to the member btnBrowseClick, which calls BrowseComputer and, if the user accepts, writes the chosen name into the edit. TfmLogicDevice repeats this almost word for word. Its tooltip is "LDComputerName" and its max length is MaxTextLength, so I need to check whether that value matches the 4096 the shared version will use.

I'll move the construction into a free function next to BrowseComputer. It takes the parent and the tooltip hint, and returns the edit and the button through reference parameters. That way each page keeps its edtComputerName and btnBrowse members, and setBuddy still has its target. The member slot can't move with it, so the click becomes a guarded lambda that captures the parent and the edit, with Parent as the connection context so it goes away with the page. Then btnBrowseClick can be dropped from both classes and their headers. A test should check that the object names, tooltip, button text and max length are as before for both pages. It should also check that clicking browse and accepting the dialog sets the edit's text, and that cancelling leaves the text unchanged.